The member page's "compute census" button silently overwrites a club's census already stored for the year, including numbers typed in by hand. It should first ask, naming the club and year, whether the stored census is to be replaced. "Nein" should be the default and leave everything untouched.

Today ZelvorMain::CalcBestand only checks UngespeichertesVerwerfen over the member and census pages, then calls bestandDaten->CalcBestand. Nothing warns that a stored census for the year gets replaced. The census side gets a question that needs the selected club's name for its text. Its context is built here, so I pass a new getter, PersDropList->GetValue(), after the club id. I put the replace question before the unsaved-input check, so that "Nein" leaves typed input alone as well. CalcBestand itself has to stay silent, because the imports call it as their last step and must not ask anything.

There are edge cases. If a computation is already running, or the member count cannot be read, it does not go on. With no members the computation changes nothing, so it does not ask. A test should pin down that a stored census leads to the question, that "Nein" stops before any change, and that the import path never asks.